Converting byte offsets to line and column is on a hot path. Offsets mostly arrive in text order, so the answer is usually the line found last, yet every lookup still costs a full out-of-line call. That common case should be cheap enough to inline at call sites. Results, clamping included, must stay exactly as they are.

Today `LineIndex::lineColOf` lives in the source file. It clamps the offset to the range from `starts_.front()` to `text_size_` with `std::clamp`. It then checks whether the cached `hint_` line holds the offset, tries the next line, and finally falls back to `std::upper_bound`, storing the result in `hint_`. In text-order use, the first check almost always succeeds, but callers in other translation units still pay for a call. I plan to split the work. A small `holds(line, at)` member and the hint check go inline in the header. The next-line probe and the binary search move to an out-of-line `lineOf`, which runs only when the hint misses. I'm writing the clamp as nested conditionals rather than `std::clamp`, which probably keeps `<algorithm>` out of the header. When `starts_.front() <= text_size_`, it gives the same value. `hint_` is updated only on a miss, as before. `lineOf` reads the old hint before it is overwritten.

Tests should pin down that results do not change. That covers offsets below the first line start and past the end, which clamp. It also covers sequential walks across line feeds, which exercise the next-line probe, and backward jumps, which go to the binary search. The last line, where `line + 1 == starts_.size()`, and empty lines need cases too.